When a found file (for example a JPEG whose start was hit by the signature scan) lies on a volume whose allocation table still gives its clusters, the raw scanner reads it as contiguous sectors following the hit. A fragmented file therefore comes out with other data spliced in. We want the scanner's previews, end-marker search and savers to be able to read such a hit through the file's actual clusters, in order, with zeros past the file's last cluster. Ordinary contiguous reads must stay as they are.

Today RawFileSys::ReadSectors serves a read from the read-ahead batch when the batch covers it. Otherwise it goes straight to ReadWriteSectors, zero-filling past m_nReadEnd when LimitReads has set a limit. So every consumer sees the medium's physical sectors after the hit. That is wrong exactly when the file is fragmented and we know its cluster chain.

I'll let a caller install a piece source for one hit: a callback that yields the file's runs as a first sector and a count, until it returns false. Pieces are taken lazily, only as far as a read reaches, and recorded with their file-relative start so a binary search finds the piece covering a sector. Every medium read, including the LimitReads-truncated one, then goes through one private ReadMedium. It falls back to ReadWriteSectors when nothing is installed, when the drive differs, or when the sector is before the hit. The batch would hold physical bytes, so batch service has to be skipped while a hit is being read through.

Edge cases to cover:
- a callback that returns a zero count, and a running total that would overflow; both end the file;
- reads that span pieces;
- reads starting past the last piece, which give zeros and fail when nothing was read;
- a failed read of one piece, which must still let the other pieces fill and report failure overall.

Tests need media with unreadable ranges, so the scan helper should take failing byte ranges. They should pin that a fragmented file is reassembled in order, that the zeros past its end hold, and that ReadHitDirectly restores plain reads.